The officers list in the company update form is built inline inside the form's loading code. The row layout (auth-data-needed marker, names, four roles, shares) should be available from the formation module alongside the other officer helpers, so other screens can show the same list and it can be tested without the form.

Today UpdateCompanyForm::loadOfficers fetches the instruction's officers, counts them, and then builds each rt::ui::Row itself. The key is DIRECTORID. The first cell is an "x" with icon 1 when the practice supplies authentication data, PAD_ERROR is 0, and the officer is a director or secretary or the subscriber type is 3. Then come clipped surname and forenames, a "Y" with icon 2 for each of the director, secretary, member and chairman flags that equals 1, and the two share counts, left blank when zero. That logic depends only on the records plus two values taken from EFO. I plan to move it into the formation header next to instructionOfficers and countOfficers, passing padSupply and subscriberType explicitly rather than reading EFO. This keeps the helper independent of form state. The header then needs the rt::ui types include.

The form reduces to a single replace call. The CHANGE and DELETE enabling stays as it is. Behaviour must stay identical. A test should pin down several cases: the marker with padSupply off, with PAD_ERROR nonzero, and for a plain member under subscriber type 3. It should also cover the cell count and order, the blank zero shares, and that the key is DIRECTORID.